Several test suites each set up their own throwaway temporary folder with mkdtemp and remove it in TearDown. They also repeat the same ofstream code to write bytes, scripts and file contents. The intake tests are one of them. This copy-paste drifts over time and makes each fixture noisier than it needs to be. The tests should share one helper set for temporary folders and file I/O, and their behaviour should stay the same.

Today the intake fixture's SetUp builds an "orveth-intake-XXXXXX" pattern under the system temp folder and calls mkdtemp, asserting it is not null. TearDown runs remove_all on root_. The write helper creates parent directories and streams the bytes through ofstream. The headless, walk, spawn, reveal and batch tests carry near-identical copies of this. The updater tests already have a TempDir, a read_file and a write_file in their support code, so I'm making that the shared test_support header and moving the updater-only pieces out to their own release-site support file. That header also needs a write_bytes that creates parent folders and a write_script for the spawn and reveal tests.

In this fixture I hold a const TempDir member and derive root_ from temp_.path(). Declaration order matters here, because root_ must come after temp_ or it would read an unconstructed path. RAII cleanup replaces TearDown, and the fstream include goes away. One thing changes: a mkdtemp failure is reported with ADD_FAILURE rather than as a fatal assertion, so the test then runs against a bad path. I think that's acceptable. The existing intake tests should pass unchanged, since write still has to create nested parent directories.